The settings window currently lets the operator change only the COM port and the network input. The [Show] values still have to be edited in the settings file by hand: scale, background, rotation, transition, screen, test mode and idle picture. The Настройки window needs a way to choose them too. What the operator confirms with OK should be kept in the settings file and used by the show. Cancel should change nothing.

Today MainWindow::onSettingsTriggered builds SettingsDialog from only the port and network settings. After OK it applies any chosen network and then calls m_controller.settingsConfirmed. That call receives a callback that stores just the network values, and on success it calls networkStored. The show values are never passed in, and nothing the dialog returns touches them. I add a Показ button to the dialog that opens the show dialog, and I seed it from m_station.storedShowSettings(), not from the values in effect. The effective values carry the command line's --start and --screen, and those must not leak into the file.

When the dialog returns a chosen show, I give it to m_station.changeShow. I then widen the store callback so the show values go into the same single write as the network values, and I mark both as stored when that write succeeds. If the write fails, the show stays unstored and is written by the next successful OK, just like the network. Cancel returns before any of this, so nothing changes.

The test should check three things. After OK, the chosen values are stored in that one write and used by the next Start. After Cancel, nothing is taken. The Показ button's place and tab order in the dialog are also worth pinning.